The check that a telephony-mode port with no call handed over refuses to open only runs in a test that needs a real serial pair. It should also be covered in the fast unit test with the fake device, where it always runs.

Today ATelephonyOpenTakesTheLineFromTheDevice starts the fake device's ComHandle at -1 and expects SetOpen(true) to throw ENotOpenedByTapi. It then sets the handle to 7 and expects the open to succeed. The case where no call has been handed over at all is only exercised in the Win32Device test APortOpensOnTheSerialLayer. That test needs a TSerialPair, and its data-both-ways part overlaps APortWithoutANumberAsksForOne. I am folding that data check into APortWithoutANumberAsksForOne and dropping the separate test, so the telephony refusal needs a new home here.

In the fake, I model "no call handed over" as a ComHandle of 0. That is probably what the dispatcher leaves when telephony provides no line. So the handle starts at 0, and the first open must throw ENotOpenedByTapi. The handle then moves to -1, which must still throw, and finally to 7, which must open. The test should pin down that both 0 and -1 are refused with that exception and only a real handle opens. It is still worth checking how the port code tells 0 apart from -1.